The shipping step's tests and some of its sources no longer match the project's formatting style. Several lines run past the column limit. Long initializer lists are wrapped by hand in uneven ways. Aligned tables have drifted. In two sources the project includes are out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated changes. I want these files to be exactly what the formatter produces, so that later edits show only real changes. The tests must cover the same cases and produce the same results as they do now.

The ship test file currently has several hand-wrapped constructs the formatter would lay out differently. Examples include the `step4_body` form built in `RepliesAndStatuses`, the one-line POST row ending in "command=Step4", the `missing` reply, and the `fields` vector in the page-comparison test. The long `post({...})` calls in `WholeCheckout` are others. Some of these run past the line limit, and others break inside a brace list where the formatter would instead break before the call or put one element per line. The `KindIsNamedByteForByte` and `ChargeForOneLine` tables have column padding that no longer matches what the formatter computes. The `ChargeForOneLine` table has an odd long entry, `whole_percent, 20, 3, 600.00`, that throws its grid off.

There is no functional bug here. The need is consistency: the file diverges from the formatter's output, so anyone who formats before committing picks up unrelated churn. Two source files also include "checkout/summary.h" before "basket/basket_file.h", which breaks the alphabetical grouping of the project headers that the formatter enforces.

I'd rather run the configured formatter than hand-tune each line. Hand edits would just produce another layout that the tool later rewrites. The formatter's choices are sometimes less compact. The `WholeCheckout` posts become one pair per line, and the nested ternary in `RefusedNamesGetTheErrorPageAndWriteNothing` gets an extra space so its `?` lines up with the following branch. I'll accept those layouts, because the point is that the tool and the source agree. I also won't reorganise any test while I'm in there. Mixing logic edits into a formatting pass would make the change hard to review.

The things to watch are the ones where layout could change meaning. The table rows in `ChargeForOneLine` and `KindIsNamedByteForByte` must keep the same entries in the same order, with only whitespace and line breaks moving. The string concatenation written into "tavra.cfg" in `ReadsItsThreeValuesThroughTheProfileStore` is rebroken across lines, and I need to confirm every literal and `shop.path(...)` piece stays intact and in sequence. String literals themselves must not be split or merged. In particular, the "bulk " entry with its trailing space and the empty "" entry in the kind table must survive untouched.

For the include reordering, moving "checkout/summary.h" after "basket/basket_file.h" is only harmless if each header brings in what it needs itself. That probably holds, but it still needs a look. A header that quietly depends on being included after another would stop compiling, and then the fix belongs in that header, not in the include order. The other includes in those blocks already appear to sit in order around the moved line.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: every test should compile and pass exactly as before, with the same rows and the same expected strings. A second formatter run over these files should leave them unchanged. If any expectation shifts, that means a literal was disturbed, and I'll treat it as a mistake to undo rather than something to adjust the test for.